Exporting large tables to CSV, tab-separated, SYLK and DIF is slower than it needs to be. For every cell of every row the writer asks its column kind again, and a cell that arrives as bytes can be asked about twice, even though past the caption row a column's kind rarely changes. Copying byte text that has no control characters or quote characters also walks it one byte at a time. Exports should produce exactly the same output as now, including columns whose kind depends on each value's text, but with far less per-cell overhead.

Today `KindOf` calls `GetColumnKind` for each value. For a value that came as bytes it asks with an empty string first and asks again with the text when the answer is `ckUnknown`. SYLK's `AppendBytesCell` and DIF's `AppendBytesValue` ask `GetColumnKind(index, QString())` for every cell. The answer to the empty-text question depends only on the column, so I keep one per column in a small `std::vector<qint8>` with -1 meaning "not asked". Captions (ItemIndex == 0) and negative indexes always ask directly and are never cached, because the caption row can classify differently. `Fixed` gives the cached answer, and `Of` falls back to asking with the value's text only when the fixed kind is `ckUnknown`. Each writer owns its own cache. CSV's `AppendCSVLine` is const, so its member has to be mutable. The header needs the include.

One change in meaning needs checking. A value that did not come as bytes was asked once, with its own text. It now gets the empty-text answer first, and its text is consulted only on `ckUnknown`. That matches today's output only if every `GetColumnKind` returns either `ckUnknown` for empty text or the same kind whatever the text. I should confirm that for each writer that overrides it.

In `AppendWithoutControlChars` I skip eight bytes at a time while a word-wide test finds no byte below 32 and none equal to `doubled`. It uses the usual has-less and has-zero bit tricks, and it is exact as a yes/no answer. Bytes of 128 and above never count, so UTF-8 continuation bytes pass. When a word is flagged, the existing per-byte check decides, so a flag that lands on the wrong byte cannot change output. Tests should cover texts of lengths 0 to 17 with a control character or the doubled character at every position, `doubled` equal to 0, and high bytes. They should also check that the kind is asked once per column after the captions, and that columns whose answer is `ckUnknown` still follow each value's text.